Checking whether a ByteArray has a property whose name is not a valid index (for example "xy" or -5) should behave by SWF version. Up to version 10, Flash throws ReferenceError #1069 ("Property xy not found on flash.utils.ByteArray and there is no default value."). From version 11 it returns false. Content that depends on either behaviour needs this to match.

A ByteArray answers index names itself. Index 0 of a one-byte array exists, and the string "1" is past the end and reports false. Names that are not indices, like "xy", a negative number or 5.5, probably fall through to the ordinary sealed-class lookup and quietly report false at every version. Older players took a different route for ByteArray `in` checks and raised ReferenceError 1069 with the class name written dotted, as flash.utils.ByteArray. So the has-property path for ByteArray needs a branch on m.swfVersion: at 10 or below, a key that is not an index throws that error, and at 11 and above it keeps returning false. Valid indices, in range or not, must not be touched by this.

I'm keeping the check in the ByteArray-specific handling instead of the generic sealed-object lookup, since other sealed classes should not start throwing. The test loops over versions 10 and 11 with the same byte array. At both versions it checks that N(0) is true and S("1") is false. At version 10 it checks the full message for "xy" and only the error prefix for -5. At version 11 it checks that "xy" and 5.5 both give false.